The review drill always brings a page back the very next day, whether I knew it straight away or missed it. A page I know well should come back after a longer gap, and a missed page should come back soon. When a session ends, or when nothing is due today, the drill should tell me when the next review is and how many pages it will have, for example "次の復習は3日後 (12月10日)、3 ページです。" Without that I can't plan my study days. The 4:00 day boundary must still hold.

Right now every graded page becomes due on the next study day. The tests encode this: "due the next day, after a restart" expects three pages due again at day:1, and "not before 4:00 the next day" expects nothing due at hour:15, which is 03:00 the next morning counted from noon. The closing message is only "今日の復習は終わりました。" with the ○/× tally. The new-pages limit is a plain field, newPagesPerDay, that the test assigns directly. The fault is the flat one-day interval. The scheduler never uses the grade to decide how far ahead a page goes, so known pages keep coming back and fill every day.

I want intervals driven by a target retention. A page known on first sight lands three days out, and a page graded "not yet" comes back tomorrow. Once a desired retention and a cap on reviews per day come into play, the scheduling inputs belong together. So I'm replacing the lone field with one settings call that takes retention, new pages per day and reviews per day, with the defaults as named constants in the learn namespace. Adding more loose public fields would let the scheduler see a half-updated configuration, and callers such as a settings dialog would have to know the order in which to set them. The test's "new:" step then passes the defaults for the other two values and changes only the page count.

The messages change in three places. When today's review ends, the drill adds a line with the next review date and its page count. The missed-pages pass gets the same line. When nothing is due at all, it says "今日復習するページはありません。" followed by the next-review line. The wording has to tell "明日" apart from "N日後" and give the date as 12月N日. Relative days must be counted in study days with the 4:00 cutoff, not in calendar days. Otherwise the 03:00 case shows the wrong distance.

The boundary case matters most. With everything known at once, due three days later, I move the restart test to day:3 and move the cutoff test to hour:63. From noon that is 03:00 on the calendar day the pages fall due. It should still count as the day before, so nothing is due yet, and the next review should read as tomorrow, 12月10日, with 3 pages. The mixed run, with one page missed, must report tomorrow, 12月8日, with a single page, both after the main pass and after the missed-pages pass. "Save As takes the history along" also moves to day:3, because the copied history should carry the longer interval too. "nothing due twice a day" keeps reusing the finished message without its "said:" prefix, so it now checks that the next-review line repeats as well.

Other things still need a look: the study view's persistence of the new per-page scheduling state in the .rvm history, and any UI that set newPagesPerDay directly. Those callers have to switch to the settings call, or the build breaks.